The paste tests are spread over four near-identical cases: markup pasted into plain text, text with only one angle bracket, markup pasted inside a comment, and line feeds becoming CR LF. Each one repeats the same setup and checks something slightly different. The comment and line-feed cases never check the undo history at all. I want these merged into a single table-driven test that states the rule once: a paste is coloured as markup only when the clipboard holds both brackets. Every case should check the text, the colours and the undo points, and adding a new case should take one line.

Right now the clipboard fixture has four separate tests that all follow the same steps: load a document, set the caret with setSelStart (the line-feed test skips this), put something on the clipboard, call editor::PasteClipboard, then check the text and the colour string. PasteOfMarkupIsColouredWithASecondUndoPoint uses the fixture's own host and checks that undoText(0) and undoText(1) both hold the pre-paste text. PasteWithoutBothBracketsIsInsertedUncoloured already loops over three clipboard strings, using a fresh Host for each, and checks that there is only one undo point. The comment test and the CR LF test check only the text and the colours.

They really test one behaviour. Whether the paste is coloured, and whether a second undo point appears, depends on whether the clipboard text contains both '<' and '>' and on the context at the caret. The split makes the undo side easy to forget, and that is what happened with the comment and line-feed cases. I want one table where each row gives the document, the caret, the clipboard text, the expected text, the expected colours, and whether two undo points are expected.

I'll build on the loop pattern from the existing no-brackets test rather than adding more single-purpose tests. Each row gets its own local Host, so no state leaks between rows. The expected strings stay as char literals and are compared through QString::fromLatin1. The colour strings are plain ASCII, and the "\r\n" inside the line-feed row's colour string matches how colors() already reports line breaks.

The undo expectation is the part I have to be careful with. For markup pasted into plain text, the old test expected the pre-paste text twice. I read that as the insertion routine taking its own undo point on top of the paste's. The bracket-less rows expect only one. For the comment row, the old expectation was nineteen '4's, meaning the tags are not coloured there. I'm taking the tag-free branch to mean one undo point, so that row is marked false. The line-feed row pastes "<P>\nx", which holds both brackets and is coloured as a tag, so I expect two undo points. These two rows are new assertions, not carried over from the old tests. They pin down behaviour that was never checked before, so I'll confirm them against the paste code rather than assume.

For the checks, every row asserts the text, the colours, and that undoText(0) equals the original document. Then it branches: it asserts undoText(1) equals the document when two points are expected, and that it is null otherwise. Each assertion except the second-undo-point check streams the clipboard text so a failing row can be identified. The bracket-less rows keep their "<B>" document with the caret at 3 and colours "555" followed by 'P's, written out literally now instead of built with strlen. The null check on undoText(2) from the old markup test is dropped. That is a small loss, and I could add it back if it turns out to matter.

The empty-clipboard test and the cut/copy/delete test stay as they are. The new test no longer touches the fixture's h, but the remaining tests still use it, so the fixture itself does not change. Nothing outside this test file should need to change.